Looking up whole pieces of running text through the rank map's hot finder is slower than it should be. Pieces of one or two bytes go to the flat tables and pieces of three to eight bytes go to the first hash table, so every lookup first branches on the piece's length. In real text those lengths alternate unpredictably, and the mispredicted branch costs more than the lookup itself. I want pieces of one to eight bytes answered the same way. The ranks must not change, the first table's memory footprint must stay the same, and `rest_size` must keep its meaning.

Today `HotFinder::find` holds pointers to `one_byte_` and `two_byte_` as well as a `PackedFinder` for `hot_`. When `len - 1 < 2` it indexes a flat table. When `len - 3 > 5` it gives up with kNoRank. Otherwise it packs the bytes, with `pack_over` if eight bytes are readable and `pack_exact` if not, and probes `hot_`. The flat-table path is cheap on its own. The trouble is the two length branches in front of it: over a long run of pieces the processor cannot predict them, and one probe of a hash table that sits in cache is cheaper than a mispredicted branch.

My plan is to give `hot_` the one- and two-byte tokens as well, so that `find` has a single range check (`len - 1 > 7` gives kNoRank) and then always packs and probes. The flat tables stay as they are for merges, which still read them through `one_byte_rank` and `two_byte_rank`, so only the whole-piece path changes. I'll pull the packing out into a static `pack` on the finder, because the encoder's piece loop probably wants the same packed word for the piece cache's inline lookup of short pieces. Packing twice in two different ways would be wasteful and could drift. The finder then no longer needs the flat-table pointers, and `hot_finder()` only copies the packed finder.

I could have removed the branch some other way, for instance by computing both answers and selecting between them. That still touches the flat tables and the hash table on every piece, and the select is not much cheaper. Putting the short tokens in the table means one memory access sequence per piece. The cost is room in `hot_`. With kHotTokens at 131072 plus a few thousand short tokens, the table would probably cross into the next power-of-two size and double its footprint, undoing the cache and address-translation benefit that the split into two tables exists for. So I'll lower kHotTokens to 124928. Together with up to 6,144 short tokens (the published vocabularies have between 3,900 and 5,400), the table keeps 262,144 slots, which is 4 MiB. A vocabulary with more short tokens than that still has to work, only with a larger table. I need to check how `from_encoder` sizes `hot_` in that case, and that the tokens displaced into `rest_` are still found.

`hot_.size()` now counts short tokens, so `rest_size` has to subtract them. I'll track the count in a new `hot_short_` member that the builder fills in, so that `rest_size` and `debug()` keep reporting only tokens of three bytes or more, or the empty token. The comments on the class, on the tables and on `find` need to say that the first table holds the short tokens and explain why. The piece cache's header comment should also mention that a token in the second table is one of the cases the cache saves a lookup for.

There are edge cases in the packing. A token with zero bytes inside, such as "\0\0" or "a\0", packs to a word that collides with shorter strings, so the length has to stay part of the key, as it already does for three to eight bytes. A token whose rank equals the absent value, or two tokens that share a rank, must come back exactly as the flat tables hold them. A short string that is not a token must miss in `hot_`, and `piece_rank_beyond_hot` must then also give kNoRank for lengths one and two, not something stale.

The test should run every one-byte and two-byte string, both at the very end of its text and followed by readable bytes that include a zero, and assert that the hot finder gives the flat tables' rank. When the rank is kNoRank, it should also assert that `piece_rank_beyond_hot` agrees. It should then check every short token of the vocabulary. I'll run it on o200k, on a hand-made vocabulary with gaps, zero bytes, shared ranks and the absent rank, and on one with thousands of random two-byte tokens and sparse ranks, which is more than a first table of the usual size has room for.